When a solid such as a cube is duplicated on a page, the copy should be easy to tell apart from the original. It should keep the original's size but stand a small, fixed distance away on every axis. Its drawn node should move with it, and the original should stay where it was.

As far as I can tell, TPage::ColoneObj duplicates an object through its stored form (its XML element). That gives a solid an exact twin at the same position, coincident with the original and hard to see or pick. I don't want the page to shift every duplicate itself. Points, lines and planes depend on references, and one generic offset would be wrong for them. So I'm adding a virtual MoveDuplicate on TShapeObj that does nothing by default, and TDSolid overrides it. The solid override calls SetPosition with FPosition plus the shift and also adds the shift to dPosition. That way the copy's DummyJin ends up at the new place and doesn't stay behind. The offset is a named constant of 0.4 on x, y and z, with w left at zero.

I'll need to check that ColoneObj calls MoveDuplicate on the new object only, never the source. The test saves the page to native XML first, so the box has its element. It then duplicates the cube with w = 5 at (1, 2, 3) and expects two items. The copy should be a TDCube with w still 5. Both its Position and its DummyJin Position should be (1.4, 2.4, 3.4, 0), and the original should stay at (1, 2, 3).